Loading large files through the codecs is slower than it needs to be, and the new whole-load benchmarks set goals against Pillow and plain library decodes. Today the bounded reader that codecs use to pull bytes from a stream fetches a fixed-size block each time it runs dry. It also trusts a single stream Read to deliver everything asked for. A file read from start to end therefore costs many small seeks and reads. A stream that returns short reads can also end the data early. Sequential reads should pull large blocks and get every byte the stream really has.

Right now TIEBoundedReader has two cases. A memory stream is read where its bytes lie. Any other stream gets one buffer of bufferSize_, allocated once and zero-initialised by make_unique. Each time the buffer runs dry, Refill seeks to bufferStart_ and asks for min(bufferSize_, size_ - bufferStart_) bytes with one stream_->Read. Large requests go through ReadDirect straight into the caller's memory, again with one Read. Either way a short return is taken as the true end of the data, and size_ is cut back to match. Two problems follow. A codec that walks a whole file makes one seek and one small read per buffer's worth. And a stream that legitimately returns fewer bytes than asked, without being at its end, truncates the image.

The truncation fix is to loop until the request is met or the stream gives nothing more. I'll use IEReadFully from iecodec_read.h instead of writing that loop a second time in this file. Only after that does a short count mean the data really ends, so the size_ adjustment stays as it is.

For the block size I want the buffer to grow only when reading really moves forward. A codec that jumps around the file, such as reading a TIFF IFD and then strip offsets, shouldn't pay for megabyte fetches it throws away. So FitBuffer remembers fetchedStart_ and fetchedEnd_ from the previous fetch. If the new bufferStart_ lies after that start and no further than that end, the next request doubles, capped at kLargestBuffer (1 << 20). Otherwise it drops back to initialSize_. The cap stays below INT32_MAX, so bufferSize_ * 2 is computed from at most 1 << 20 and stays in range. I keep the memory stays as it is: if memory_ is set, FitBuffer returns at once. Growing the buffer only reallocates when the request exceeds capacity_, using make_unique_for_overwrite, since zeroing a megabyte that is about to be overwritten is waste. data_ has to be repointed after any reallocation.

ReadDirect doesn't use the buffer, but it still calls FitBuffer to record the fetch and moves fetchedEnd_ to the new bufferStart_. That way a large direct read followed by small ones counts as reading onwards. The initialisation of initialSize_ and capacity_ in the constructor, and the new members in the header, go with this. fetchedStart_ and fetchedEnd_ start at -1 so the first fetch is never "onwards". I'm also changing TIEBufferedReadStream to read large spans straight from its source and to seek within its buffer without refilling. The TIFF strip path gets in-place LZW rows and a fused predictor-plus-RGB store. These are separate speedups for the same benchmarks.

Tests should check three things. Reading a file stream sequentially through the bounded reader gives the same bytes as the file. A stream whose Read returns few bytes at a time still delivers the full data and doesn't shrink size_. Jumping backwards after a run of forward reads still returns the right bytes, with the block size back at its start value. A case crossing the 1 MiB cap, and a ReadDirect in the middle of buffered reads, are worth pinning too.